When the automap runs undocked in its own frame, the frame does not come back where the user left it after it is hidden or the client restarts. Its on-screen position should be remembered per configuration record and saved with that record's file, so users don't have to drag the map back every time.

The per-record config struct holds options, fonts and remembered popup geometry, but nothing about the separate map frame. The new main-window code hides and shows that frame as the layout changes, and it needs a place to store the top-left corner between times. Popup geometry is keyed by name and carries more than a map frame needs, so I'm giving the record its own fields instead. Those are an x and a y, plus an int flag, automap_frame_placed, because 0,0 is a valid position and cannot stand for "unset". Negative or large values are also legal on multi-monitor setups.

OConfig gets a getter and a setter. The getter returns false without a current record or without a stored position, and then writes nothing. The setter does nothing without a record and otherwise marks the position as placed. The XML writer emits the two elements only when a position is placed. The reader sets the flag when either element parses, so older files still load with nothing remembered. A round-trip test should store a position such as -40, 900, clear the flag, reload the record, and check that the getter returns the same values.